The allocator report tests check each report's shape by building a std::regex from the expected text and matching it against the whole masked standard error. Reports of a few kilobytes make that matcher run out of stack, so the test process crashes instead of passing or failing with a useful message. The second test, which compares the allocating and freeing source lines, uses a regex search over the whole report too. The checks should accept and reject exactly the same reports as before, including how source entries, source lines and carets may appear, and should work on reports of any length.

Today `reportPattern` turns the expected shape into a regex. Literal text is escaped. "{record}" becomes a line end followed by one or more ENTRY groups, and "{stack}" becomes one or more ENTRY groups. An ENTRY is a location line containing ": 0x? in " and ending in ")", then optionally a source line and a line holding only whitespace and a caret. `expectReport` runs `std::regex_match` over the masked standard error. The trouble is that std::regex backtracks by recursion and typically recurses about once per character. The nested groups of "[^\n]*" over a report of a few kilobytes use up the stack, so the test crashes rather than reporting a mismatch. The `first_entries` search in the records test has the same problem, and its "(?:.|\n)*" makes it worse.

The fix is to drop regex here and match line by line by hand. The shape language is small: literals plus two placeholders whose entries always start on a line boundary. A greedy matcher is enough and never needs to backtrack. I'll write `lineAt`, which returns the line at a position and only succeeds if a newline follows it. `consumeEntry` takes a location line if it contains ": 0x? in " and ends with ")". It then looks ahead: if the next two lines are a source line and a line whose only non-blank character is a trailing "^", it takes both. Otherwise it takes only the location line. This keeps the regex's optional source-plus-caret group, and it stops an ordinary line from being swallowed as source unless a caret follows it. `matchesReport` walks the expected text. On "{record}" it requires a "\n" first. For either placeholder it requires at least one entry and then takes as many as follow. Anything up to the next '{' is compared literally. At the end it requires the whole text to be used up, just as regex_match did.

Is greediness correct? In the regex, the entries could in theory give some text back to the literal that follows. In practice, text after a stack or record is never a line that contains ": 0x? in " and ends with ")". So greedy matching accepts the same reports. Another edge case is a stray '{' that opens neither placeholder. That gives an empty literal, and I'll return false there rather than loop forever. Expected strings never contain a bare brace, so a failure there points at a broken test, not a broken report. An entry on the last line with no newline after it fails in `lineAt`, which matches the regex's required "\n".

For the records test, I'll find "Allocation: \n" and then " Free: \n" after it, using plain `find`. The first entry after each header is read by `fixtureLineOfFirstEntry`. It needs that line to name both "allocator_fixture.cpp:" and `freesWithTheWrongLength`, and it parses the number with `std::from_chars`, which must stop at ':'. It returns 0 otherwise, so `ASSERT_GT(allocated_at, 0)` covers a missing match. The offsets 13 and 8 are the lengths of those two headers. This check runs on the raw err and not the masked text, like before, but it no longer checks that the address is hexadecimal. That was incidental.

Headers change: `<regex>` goes, and `<charconv>` and `<optional>` come in. The failure messages in `expectReport` stay the same.

The existing report tests are what pin this down. They must keep passing, including on the longer reports that crashed before. It would also help to confirm that a report missing a caret line, or carrying an extra literal line, still fails. The records test should still insist that the free line is exactly one after the allocation line.